The Deep Scan start page makes its owner pass in a callback when it is built, so the start page and the screen hosting it are tightly coupled. The Deep Scan button should report clicks as a Qt signal, the way the other start pages now do, so the page can be built without knowing what scanning does.

Right now DeepScanStartPage takes a std::function<void()> startScan and moves it straight into the ScanCircleButton. The page's only job is layout, yet its constructor signature forces DeepScanView to wire behaviour in at construction time. That works against moving DeepScanView onto a shared page host, where pages get created and replaced generically. AppsIdlePage and the dev-mode start page are getting the same treatment, so Deep Scan should match them.

I'll make the constructor take only the parent and give the button a lambda that emits scanClicked(). Capturing this is fine because the button is a child of the page and can't outlive it. The header drops <functional>, declares the signal, and its comment mentions scanClicked(). DeepScanView then needs to connect scanClicked to startScan wherever it builds the start page. A test should check that clicking the widget named "scanButton" emits scanClicked once and that the view starts a scan as a result.